Opening a job file today ignores the "ask about a new window" setting: every opened file lands in a fresh window, and there is no way to fold a file's elements into the job already open. Loaded jobs also keep stale material records instead of the current board catalogue's. Old files that define element groups lose those elements. Files written before jobs kept materials open with no material at all. Opening should respect the setting and offer a merge into the active job. It should also refresh materials from the catalogue, turn old groups into ordinary elements with a notice, and give old files their material back.

Right now openJobFile reads the file, reports an error and stops if the read fails, and otherwise may sort the elements by length (when sortAfterEntry is non-zero). It then always creates a new job window. The askMerge parameter is accepted but explicitly thrown away with a void cast. Nothing touches the materials stored in the file, so they stay whatever they were when the file was written. The groups section of the loaded contents is never looked at either, so elements living in old-style groups never reach the job.

The fix is mostly post-processing of the loaded contents before deciding where they go. First I walk the job's materials and look each one up by code in main_.boardCatalogue(). A hit replaces the record with the catalogue's. A miss zeroes the material's number, so it no longer claims a catalogue slot. Either way the link is cleared. Next I collect the groups that are in use through groupsInUse and merge duplicates within them. I append their elements to the job's element list, and if any group existed I show the notice in the user's language. That notice warns that this version doesn't support groups and has moved their elements into the optimisation list. Doing this before the merge decision means both the merge path and the new-window path see the same cleaned job.

For the merge itself, I only ask when askMerge is true, there is an active job window, and the askNewWindow setting is non-zero. On a No answer I hand both jobs to mergeJob along with the board and edge-band catalogues, and show its report text if it isn't empty. I sort the active job if sorting after entry is on, refresh the window and return. Any other answer, or no prompt at all, falls through to the existing new-window path. I deliberately reuse the existing merge routine rather than splicing element lists here, because material and edge-band reconciliation belongs in the model, not the shell. The sorting decision is read once up front, since it applies to whichever job receives the elements.

Old files that predate per-job materials only carry currentMaterialCode. When the material list is empty and that code is set, I find the board in the catalogue, push it (link cleared), and point every element at material index 1. Then, whenever materials exist, the current code, label and position come from the first material. The catalogue lookup by code probably ignores case, since the test writes "iv18" and expects "IV18". That should be confirmed in findBoardByCode. I apply this only on the new-window path; the merge path leaves material handling to mergeJob.

Edge cases: a file whose material code isn't in the catalogue keeps no materials and simply opens without one. Groups that are defined but empty should not trigger the notice, which groupsInUse is expected to handle. And with no active window there must be no question asked.

Tests should pin down a few things. Answering No asks exactly that question, shows no messages when the merge reports nothing, keeps one window, and adds up quantities of equal elements while appending new ones. Answering Yes opens a second window holding only the file's elements. A file saved with just a lowercase current material code gets the catalogue board, with its length, as its single material. Its current code should be uppercase and every grid row should show that material.